The shared helper layer mixes naming styles. Database access, message boxes, lookups and dialog placement are called as MainDb, MsgWarning, MsgInfo, MsgYesNo, LookupName, MakerHost and ExecPlaced. Elsewhere the same helpers sit next to Qt's lowerCamelCase methods, so every call site reads inconsistently. The shared helpers should follow a single lowerCamelCase convention across the codebase, and every caller should be updated so the project keeps building. The domain-level routines with Hungarian names keep their existing names. Behaviour must not change at all: same queries, same dialogs, same texts.

In the VAT-rate form, frissit refills the combo box from a DISTINCT afakulcs query and then runs a grouped count. Both go through QSqlQuery on the main connection obtained via MainDb(). Beallit asks cikkkarb::AfakulcsTervez for a plan and warns through MsgWarning on failure. It builds a confirmation text that includes the code name from LookupName, asks with MsgYesNo, applies the change and reports with MsgInfo. Sugo reads MakerHost(), and AfakulcsAblak shows the form via ExecPlaced. All of these are shared helpers spelled in PascalCase, while the Qt calls around them are camelCase.

The cause is purely naming. The helper layer uses a capitalised convention, so call sites alternate between styles. The decision is to rename the general-purpose utility layer to lowerCamelCase: mainDb, msgWarning, msgInfo, msgYesNo, msgError, lookupName, makerHost and execPlaced. The same goes for helpers like sqlStr, sqlExec, boolToIN, duplicateKeyText, sqlScriptSplit, execBound, docdata::firstInt and db::isConflict, which other files use.

One option is to keep the old names as thin inline aliases so callers can migrate gradually. I'd rather not. Two spellings for the same function would linger indefinitely and defeat the purpose. A single sweep is mechanical and the compiler flags every missed caller. I'm also deliberately not touching the domain functions and types in this file: Tfrm_Afakulcs, frissit, Beallit, Sugo, AfakulcsAblak, cikkkarb::AfakulcsTervez and AfakulcsValt. Nor am I touching Decimal's FromVariant, ToShortString and ToString, or SqlError::fromQt. Those belong to other layers or carry Hungarian domain names, and renaming them would widen the change without a clear rule.

Since only identifiers move, the edge cases are about semantics not drifting. The SQL strings, the "\r\n" formatting, the thrown SqlError on exec failure, the confirmation text, and the early return when the user declines or the host is empty all stay as they are. The execPlaced call keeps its false argument. I also need to check that no new lowercase name collides with an existing local or member. mainDb, for example, should not shadow anything in a class scope. Any declarations in headers and any namespaces such as docdata and db have to be renamed together with their definitions, along with every caller across the project.

Testing is mostly the build itself, because an unrenamed call fails to compile or link. Beyond that, existing tests of these helpers should be updated to the new names and still pass unchanged in expectation. A quick run of the VAT-rate dialog is also worthwhile: the rate list refreshes, an invalid plan warns, the confirmation text includes the code name, and the completion message reports the changed count.